Several Wine-backed tests each repeat the same setup: find Wine, skip if it is missing, make a temporary prefix, boot it with wineboot, wait for the server, and check that a registry file appeared. The copies have already drifted, for example in how strictly the header is checked. Prefix setup should live in one place so every test boots and verifies a prefix the same way.

Right now the quick-start test builds its own prefix inline. It calls FindWine and skips when wine64 is absent, makes a prefix and a program folder, holds a WineStopper, runs wineboot -i and wineserver -w, and asserts that system.reg starts with "WINE REGISTRY Version 2". The system-folders test has a copy of the same block. The registry test has its own WinePrefix fixture, and that one checks for the header followed by a newline. So the three copies already disagree, and adding the next Wine test means pasting the block again.

My plan is a shared fixture, wine_test::BootedPrefix, in support/booted_prefix.h. It will offer wine, prefix and programFolder, and it will skip or fail in SetUp. The boot itself goes into a BootPrefix helper that returns false when no prefix appears, so DefaultRegistry, which deletes the registry files after booting, can use it without the fixture. I prefer a fixture to a helper-only approach because GTEST_SKIP and ASSERT have to run in SetUp or in the test body itself to stop the test body. Here the test becomes a TEST_F on an empty subclass named after the suite, keeping the QuickStartOnWinePrefix name. The body still has to use prefix, programFolder and wine as fixture members, and the fixture probably has to provide programFolder. A missing Wine must still skip, and a failed boot must still fail.